The search box above the affirmations list shows its leading "⌕" as a text glyph in a spot where a line edit expects an icon. It does not look like the app's other line icons and does not follow the theme. It should show a proper search icon in the same colour as the placeholder text, and that icon should recolour when the palette changes, for example on a light/dark switch. The category filter pills must stay in alphabetical order and stay hidden when no affirmation has a category.

Right now buildContent() builds the search box inline as a plain QLineEdit. It sets the placeholder and accessible name, turns off Qt's clear button, and adds a QAction whose only content is the text "⌕" at the leading position. A line edit action is drawn from its icon, so that text-only action probably leaves an empty or odd slot. Nothing ties it to the palette either. I want a small QLineEdit subclass in its own header and source under the affirmations screen. It keeps the placeholder and accessible name, owns the leading QAction, and sets that action's icon from the shared line-icon helper (the Search icon, 16 pixels) in the palette's PlaceholderText colour. It overrides changeEvent so that on PaletteChange it redraws the icon. Keeping this in its own widget keeps the screen code short and puts the theme handling in one place.

Because the subclass is still a QLineEdit, the existing clearSearch_ tool button that is parented to search_, and any textChanged wiring, should keep working. The member's declared type in the screen header probably needs a look. The subclass never enables Qt's clear button, so the custom "✕" stays the only one.

In refresh() I also swap the ordered std::set of categories for a QSet and sort the resulting QStringList once before handing it to pills_. Visibility is then based on that list being empty, and the <set> include goes away. Tests should check that the icon is present and recolours after setPalette, that the pills come out sorted whatever order the categories were added in, and that the pills are hidden when no affirmation has a category.